The randomized enumeration test in the collection tests never looks at an iterator that has run off the end. Once an iterator reaches end(), that test stops reading it and stops stepping it. So two things go unchecked: that stepping past the end leaves it at the end, and that reading it there raises subscript out of range. A regression in that end-of-enumeration behaviour would pass unnoticed. The model-based test should cover iterators waiting at the end as well as live ones.

Today the default branch of the random operation loop reads and steps an iterator only while `real[which] != col->end()`. The `EnumerationModel` does describe a waiting iterator: it has `standing == kNone` and remembers `passed`, so that an element added later becomes its next. But the test never exercises reading or stepping in that state. `EnumerationModel::step` would also misbehave if it were called there. It would copy `kNone` into `passed` and lose the entry the iterator last stood on, and the comment only explains what such an iterator stands on.

I'm going to drop the end() guard and keep only the non-empty check. Before the reads I take the model's `current`. When it is `kNone`, I assert that dereferencing the real iterator raises `ErrorKind::SubscriptOutOfRange`, via the existing `raises` helper. Otherwise I assert equality with `Variant(expected)` as before. Reading the expectation once, before the read loop, keeps the repeated reads consistent. `step` needs an early return when `standing == kNone`, so a waiting iterator keeps its `passed` and still picks up an element added after it. I'm also extending the class comment to say that a step leaves a waiting iterator waiting and that reading it raises subscript out of range.

The edge case that matters most is a step at the end followed by an add. The model must still name the right next element, and the random interleaving should now reach that. The real iterator's `operator++` at end has to be a no-op rather than undefined. That probably holds already, but it needs a look in the collection's iterator code.